The X11 editor tests, the LV2 X11 UI tests and the X11 option menu tests each carry their own copy of the same host fixture. Each one opens the display with retries, skips or fails when there is no X server (failing when OXEL_REQUIRE_X11 is set), makes an override-redirect parent window, grabs screenshots and tears it all down again. The copies have already drifted in small ways. I want one shared host fixture with a per-suite parent size, so every X11 suite starts, skips, captures pixels and cleans up the same way, and a fix to that behaviour lands everywhere at once.

Today `X11Editor` derives straight from `::testing::Test` and does all of its own setup. `SetUp` unsets OXEL_EDITOR_BACKEND and tries `XOpenDisplay` up to five times, sleeping 20 ms between tries. Without a display it calls `SKIP_OR_FAIL_WITHOUT_X`. Otherwise it creates an override-redirect parent of `kWidth` by `kHeight`, maps it raised and syncs. `TearDown` destroys the parent and closes the display. The fixture also carries its own `idleFor`, `idleUntil`, `idleUntilGestureEnds`, `screenshot`, `shows` and `xdotool`. The LV2 UI fixture repeats the same setup with a 400×400 parent and has its own `screenshot(window, width, height)` and `viewable`. The option menu fixture repeats it at 100×60 and spells out the skip-or-fail check inline instead of using the macro. The LV2 file even defines its own copy of that macro.

The problem is duplication that has started to drift. I want one base fixture that takes the parent's width and height in its constructor and owns `display`, `parent`, the connect-and-skip logic, teardown and the X helpers. Each suite then shrinks to a constructor such as `X11Editor() : X11HostTest{kWidth, kHeight} {}` plus whatever is really specific to it. I'm choosing a gtest base class over free helper functions or a shared macro because these helpers need `display` and `parent` as state and have to hook into the SetUp/TearDown lifecycle. A base class is the natural gtest way to share that.

For this file, `X11Editor` keeps no `SetUp` or `TearDown` of its own. It keeps `editorWindow`, the child counting and the open-and-wait helper. The generic helpers (`idleFor(instance, ms)`, `idleUntil`, `idleUntilGestureEnds`, `xdotool`) move to the base. `openEditor` still calls `idleFor(instance, 30)`, so the base has to provide that instance-taking form. The LV2 fixture keeps its own instance-free `idleFor(int)`, so both overloads must coexist without hiding each other badly.

The screenshot signature is where the copies disagree. The editor version defaulted to `parent` and used `kWidth`×`kHeight` implicitly. The LV2 version takes the window and both dimensions. I'll standardise on the explicit form. `shows` stays local because it depends on `kWidth`/`kHeight`, and becomes `viewable(window) && screenshot(window, kWidth, kHeight) == expected`. Any call in this file that used the old zero-argument `screenshot()` needs a look and will probably need `parent, kWidth, kHeight`. The old `shows` also returned false for a zero window before touching the server. `editorWindow` can return 0, so I need to make sure the base `viewable` keeps that guard rather than passing 0 to `XGetWindowAttributes`.

Suites that override the lifecycle need care. The option menu fixture must call the base `SetUp` first and return when `IsSkipped()` or `HasFatalFailure()` is true, so it never builds an editor without a display. Its `TearDown` should close the editor only when `display` is set and then defer to the base. The LV2 fixture must unload its UI library before the base closes the display, because the UI's X state points at that connection. The skip-or-fail macro should live with the base header so the LV2 file's local copy can go. The retry count, the sleep and the unsetting of OXEL_EDITOR_BACKEND must match what each suite did before. Includes such as `<thread>` and `<chrono>` in this file may become unused, which still needs a look.

This is a refactor, so the existing tests are the check. The xdotool drag test must still see one gesture and the headless picture. Each suite must skip cleanly with no DISPLAY and fail when OXEL_REQUIRE_X11 is set. The option menu test's check that root children are unchanged afterwards confirms that teardown still cleans up fully.